The dumper GUI tests still rely on the process-wide hooks for the serial line, the clock and the port-map file. Those hooks are being retired. Each program should carry its own serial port and clock, and the port map should follow whatever config home is in effect. The dumper tests need to run the panels on the port and clock the dumper program itself uses. They also need to keep the COM-number map inside the test's temporary directory so the user's saved ports are never read or overwritten. When a test ends, it should leave nothing behind for the next one.

The DumperGui fixture currently points the global port map at a ports.txt in its TempDir, installs the ScriptedRs232 through platform::setRs232, and clears both in TearDown. DumperEndToEnd also installs a counting clock through platform::setClock and has to clear it after the base TearDown. Its connect() rebinds the global serial line to the emulator link. The other test suites are moving off these globals in the same way. The downloader suites write to downloader::programSettings(), the flow tests set both programs' settings, and the port-name tests use testsupport::ScopedConfigHome. So the dumper fixture should follow the same pattern and stop including platform/clock.h.

In SetUp I'll set dumper::programSettings().serial to &port. The port map's location now comes from the config home, so I'll hold a std::optional<ScopedConfigHome> rooted at dir.path(). I use an optional so I can emplace it in SetUp and reset it explicitly in TearDown, in the same order the old path reset happened. Letting it die with the fixture would end its scope later than that. TearDown then assigns a default-constructed settings value. That clears the serial pointer and the clock in one step, so DumperEndToEnd no longer needs its own clock cleanup and its TearDown just forwards to the base. The end-to-end clock lambda and the connect() rebinding both move onto the same settings object.

One ordering detail matters. The settings reset comes after stopDumperPanels and ui.uninstall, so no panel work is still touching the port when it goes away. The existing tests should pin this down. The panels must still talk over the scripted port or the emulator link, the clock must keep advancing per call, and nothing may be left in the program settings or the config home between tests.